Building the per-word lookup tables for a long pattern costs far more than it should. Each table zeroes its entire mask array up front, even though only the masks for the few characters the pattern actually uses ever matter. With one table per word of a long pattern, that is a lot of needless memory writes. Table construction should touch only the keys and the masks in use, and lookups must return the same results.

Today the WideTable constructor memsets both key and mask. The key array has to be cleared, because zero marks a free slot: the keys are U+0100 and above. The mask clear, though, is wasted work for every slot that never gets a key, and for long patterns it happens once per word. I want to clear only the keys and write a mask at the moment its key is first stored. So slot() should set mask[i] to 0 only when it claims an empty slot. An existing key keeps its accumulated mask, since callers presumably OR bits into the returned reference.

That leaves masks of free slots holding garbage, so find() must never read mask[i] unless key[i] matches c. The current fast path is a select, key[i] == c ? mask[i] : 0, which may well evaluate the mask load branchlessly. That is harmless as long as the value is discarded, but it is fragile and reads as an uninitialized read. I'll collapse find() into a single probe loop that returns mask[i] only on a key match and 0 on an empty key. A test should build a table inside storage pre-filled with nonzero bytes and check that absent characters, including ones that hash to an empty home slot, return 0, and that colliding keys keep their own masks.